Checking whether a backup can be restored (as a verification or a dry run) currently creates any missing destination folders as a side effect. Such a check should change nothing on disk. It should still report the same failure the real restore would hit, judged from the nearest folder that already exists.

Today checkDestination always calls QDir().mkpath on the destination folder. The created folder stays, and writability and free space are then measured on it. loadBackupData reaches checkDestination through checkComponent and checkDatabaseCompatibility, so even a verification or dry run leaves folders behind. I am adding a mode parameter whose default keeps the current create behaviour, so existing callers are unaffected. It has to be threaded through checkDatabaseCompatibility (for the SQLite target), checkComponent and loadBackupData. In the judging mode I walk up to the nearest existing path and treat a symlink as existing. A missing folder then counts as makeable only when that ancestor is a writable directory. Room is measured with QStorageInfo on that ancestor, since the missing folder would land on its volume.

I keep the same error text ("Failed to create folder", the permission line and the space line) so a dry run prints what the real run would. Edge cases: walking up to the root with nothing existing gives an empty path and a failure. An existing ancestor that is a file also fails. Tests should pin down that judging creates no folders. It should fail with the create message under a read-only or non-folder ancestor, and it should report space from the ancestor. The default path should behave exactly as before.